The connection settings record lives only in memory: nothing reads it from "set.ini" (section "inet") in the program folder or writes it back, so choices are lost between runs. With "the browser's proxy" mode the browser's proxy must be picked up. Missing files, missing keys or bad numbers should fall back to defaults.

Today TConnectionSettings and the global ConnectionSettings only hold defaults such as UseAuth 0 and ConnectType 3. I declare a loader that never fails. Each absent key, or an integer that is not a whole number, yields that key's own default. I read integers through the strict ParseWholeNumber in the text helpers rather than an atoi-style parse, because "12abc" or "1.5" would otherwise turn into a number instead of the default. When ConnectType is 3, the browser's proxy is split at the first ":" into host and port text, both trimmed. If the browser settings cannot be read, the opened flag is false and the stored values stay.

The saver writes all nine fields, creating the file or section if needed. It stops at the first failing key with ProfileWriteError ("Unable to write to <path>") and leaves the record untouched. A defaulted operator== lets tests check a save-then-load round trip. Tests should also cover a missing file and a non-numeric value giving defaults.